A transaction that ends without committing waits only for commits this process has counted. Another process sharing the database file may have committed without flushing yet, so an answer drawn from its write, such as a sale found already recorded, can go out before that write is on disk. Such answers should wait until it is.

Today the Transaction destructor calls `GroupFlush::waitDurable(false)`. Its ticket is the current `m_committed`, the count of commits made through this group. When `m_durable` has already reached that count, the call returns without flushing. The group knows nothing of other processes writing the same file, so their unflushed commits are never waited for. I want an uncommitted transaction to return only after a flush that started after the call has succeeded. A new `waitFlushed()` takes a fresh ticket and then waits as `waitDurable(false)` does. Bumping `m_committed` for this would make `commits()` count reads as commits. Instead I add a separate `m_tickets` counter: a commit increments both counters, and a flush covers up to `m_tickets`. If a flush is already running when the ticket is taken, its `upTo` is lower, so the loop waits for it and then starts another. A failed flush still throws, and the destructor already catches that.

Every uncommitted transaction now costs a flush. So refusals in the sign-in token paths should be decided by plain reads before a transaction opens, through a read-only room check, so a flood of refused requests flushes nothing. The test should pin down that `waitFlushed()` flushes even with nothing new committed, and that `commits()` does not change.